The "Imprimir" button on the cash-flow screen does nothing useful today. It only pops up a message saying that printing the cash flow is not available yet. Users need a printable report of what the grid shows. That means the rows currently visible with their running balance, a heading that states any search in force (by company or by invoice) and the chosen receipt type, and the balance, pay-today and receive-today figures. The report should open in a preview from which it can be saved as PDF.

Right now btnImprimirClick just calls Msg::information with a "not available" notice. The screen already filters cdsFluxoCaixa in two ways. edtBuscaFaturaExit and edtBuscaEmpresaExit call ListFilter::apply with an UPPER(...) LIKE expression, and m_tipoEscolhido holds the chosen receipt type. But the filter text itself is never kept anywhere. A printout heading that reads something like FATURA contém: "VENDA" needs the search text. Reading it back out of the filter expression would be fragile, so I'll store the search in two members, m_buscaEmpresa and m_buscaFatura. Each exit handler sets its own member and clears the other, because applying one filter replaces the previous one. btnLimparFiltrosClick clears both along with the edit fields.

The printing itself belongs in a separate FluxoCaixaImpressao helper, not in the form. The form then only gathers what to print: the dataset, a FluxoCaixaFiltros struct, the displayed totals and Clock::now() for the date. The totals come from the text of lblSaldo, edtSaldo, edtPagarHoje and edtReceberHoje, so the paper matches what the user sees on screen. The result goes to openReportTable, which opens the preview. I keep that preview in a QPointer<QDialog>. The pointer nulls itself when the dialog goes away, and a previewAberto() accessor lets tests reach it.

There are a few edge cases. If the dataset isn't active I return without doing anything. The search text goes into the heading only while cdsFluxoCaixa->isFiltered() is true, so a stale search can't show up after the filter is dropped. When no receipt type is chosen, the type becomes an empty string through value_or. The includes for the new helper and for ReportPreview have to be added, and the header needs QPointer.

The test should build a receivable and a payable account with a few instalments, run the timer tick, then type "venda" into the invoice search and leave the field so only the matching rows remain. It then clicks Imprimir and checks three things: a ReportPreview is visible, it has one page, and the saved PDF's text contains the title, the search heading, the matching account, the running balance and the three figures, but not the hidden ALUGUEL row. Finally, closing the preview should eventually clear previewAberto().